Each interactive login should carry its own fresh, random state value, and the redirect back should be accepted only if it returns that same value. Today a redirect with a state that is not the login's is not turned away, and its code can still be exchanged for tokens. A redirect with the wrong state should fail as an authentication error, leave the connection invalid and never reach the token endpoint. When a display is available, a refused token renewal should lead to the login window.

The login flow tests already check the authorize request: the prompt is "login", the client id is built from the server authority, and no client secret is sent. Nothing checks a state parameter yet. I want each login to send a new random state and to compare it with the one that comes back on the redirect. The 43-character length I expect probably comes from 32 random bytes in unpadded base64url. The test asserts that length and that the two logins in TwoLoginsTwoPairs use different values, so a fixed or reused state fails.

For a mismatch, I report KV_ErrorCode::Authentication rather than LoginClosed. The user did not close anything: the answer was refused. The code in that redirect must never be used, so the test asserts that IsConnectionValid is false and that the fake identity provider saw no token post at all. This needs the fake to be able to answer with a chosen state and to count token posts. I reset that state answer afterwards so the later cases in Failures still get a matching one.

The renewal path changes at the same time. Without a display, a refused refresh is now reported as a refusal rather than a closed window, and the connection tests elsewhere move to that. I still want to show that with a display the fallback works. So I add a test where StartAuthentication with an unknown refresh token records exactly one refusal, leads to one authorize request, and then FinalizeConnect succeeds.